Our NetBox and phpIPAM CSV support only matches what each tool really reads and writes on the happy path, so files fail or lose data in ways users find out only when the import runs. NetBox exports use whatever delimiter the user picked. NetBox writes "Global" for no VRF, looks tags up by slug, and finds VLANs only within a group or site. phpIPAM refuses some descriptions, VRF names and VLAN domains. It has no Customer column, calls its domain column "VLAN Domain" in its own export, and writes a missing VLAN in several spellings. Handle all of these, and warn clearly when a value will be refused.

Today readPhpipamCsv clears the VLAN field only for the exact strings na, NA, n/a and N/A. phpIPAM writes a missing VLAN as na, n/a or nan, in any case, so a value like "NaN" or "Na" probably ends up as a bad-VLAN notice instead of an empty VLAN. I will lowercase the field with a plain ASCII loop, to avoid any locale, and compare it against the three spellings. The NetBox reader is probably fine with commas. I still need to check how it picks the delimiter, because NetBox's export uses the user's csv_delimiter: comma, semicolon, pipe or tab. The test I want builds the same file with each of the four. It quotes a description that contains a comma, a semicolon and a pipe, so detection must rely on the header line and never on data rows. A VRF of "Global" must read back as no VRF.

On the write side, NetBox matches tags by slug, so one tag that is not a slug makes every row fail. The right response is a refusal. Silently slugging the tag could point at the wrong tag or one that doesn't exist. The refusal should name the slug the user probably means. A slug is made of letters, digits, - and _, so "Core_1" passes as it is. "Core Network" should suggest "core-network". "Büro Zürich" should fold its accents into "buro-zurich". " lab <b>-" should collapse and trim to "lab-b". When nothing is left, as with "!!", the message has to say there is nothing to make a slug from. I'll expose this as plan::checkSlug, which returns an empty string or the reason, so the test can check it directly and also through writeNetboxCsv's error.

VLANs in NetBox are resolved by ID within a group or site. When the plan has a VLAN group and a site, the writer should add vlan_group and vlan_site columns after tags and should not raise a notice. The test pins the whole header and first row, including the quoted "planned,maskquill" tag field.

phpIPAM's import runs each value through htmlentities and then refuses ; ' and " in descriptions. Because of that, anything that becomes an HTML entity (&, ü, <, Ω, and also the en dash) gains a semicolon and is refused. CJK text such as 東京 has no HTML 4 entity and passes. This affects one row at a time, so it belongs in a per-row notice that names the line, the prefix and the first character that turns into an entity. The writer needs an HTML 4 entity table for that, or at least a way to test membership in it. A VRF outside letters, digits, - and _ fails every row, and so does a VLAN domain outside letters, digits, -, _ and blanks. Both are errors that name the value.

A customer has nowhere to go, because phpIPAM's subnet import reads no Customer column. The output should stay byte-identical to the existing phpipam_export.csv fixture, and the first notice should say the customer was not written.

phpIPAM's own export calls the domain column "VLAN Domain" rather than "Domain", so the reader's header matching has to accept both. I'll add a phpipam_own_export.csv fixture whose domain reads as "default". The tests should pin the exact message texts, since users will see them.